Drawing a lot of lines on the drawing surface is slow: every line and circle opens its own painter on the retained image, and the caller learns nothing about which part of the picture changed. Very large or non-numeric coordinates, which a damaged value store can produce, also reach the painter unchecked. Bursts of drawing should be cheap. Each line and circle should report the device area it may have changed, and out-of-range or non-numeric coordinates should draw nothing.

Today `line` and `circle` return nothing. `line` converts twips to integer device pixels in `toDevice` with `lround`, opens a `QPainter` on `image_` in a local scope, draws, and the painter closes again. That is one painter begin/end per line, which probably costs more than the line itself in a burst. `toDevice` hands any float straight to `lround`. A NaN or a huge bar height can therefore produce a garbage int and reach the painter's fixed-point arithmetic.

I will keep one `mutable QPainter painter_` that `painter()` opens lazily and that `endPainting()` closes. `image()` stops being inline so it can close the painter before handing out the image. `pixelAt` and `paintEvent` probably need the same treatment, which I still have to check. Closing the painter does not change the picture, so the reading functions stay const. I prefer this to batching calls on the caller's side, because callers cannot be expected to bracket their drawing.

`toDevice` will return a double, and snapping moves to after clipping. A non-finite coordinate returns an empty rect. Segments get a Liang-Barsky cut to a square of half-side `kFar`, and a segment wholly outside the image returns empty. Otherwise the call returns the snapped bounds widened by the pen width. Circles need the same contract. Tests should check several things: a NaN coordinate yields an empty rect and leaves the pixels alone; a line from inside the picture to an enormous coordinate still draws its visible part; the returned rect covers the changed pixels; and `image()` and `pixelAt` see drawing done while the painter is still open.